The phase-export tests carry their own private way of calling the C export. They keep a separate call-settings struct, wire every pointer argument to the export by hand, and pre-fill outputs with a local marker value. Other export tests already go through a shared calling harness, so the argument wiring for this export exists in two places and can drift apart. The phase-export tests should drive the export through that shared harness, starting from the rich gas at 5 MPa and 250 K. The existing assertions should keep testing exactly what they test now.

Right now the test file defines `PhaseCall`, which holds an `ExternalPercentages` composition, `p = 5.0`, `T = 250.0` and a default `TraceSettings`. Its `call` helper fills the table with `kMarker`, fills the values with `kMarker` and the statuses with -7, and then calls `api::phase_export` directly. That call passes pointers to the state, the trace limits, a zero `range_set`, the table, the count, the values, an echo buffer that nobody reads, and the statuses. The argument list is spelled out here by hand. The shared export support in `support/c_exports.hpp` probably spells it out again, so the order of the pointers and the pre-filling are kept in two places.

I want `call` to go through the shared machinery. It should take a `test::Call` and run `test::call` on the phase entry of `test::frame_exports()`. I'm taking `.back()` on the assumption that the phase export is registered last, and I still need to check that in the export list, because otherwise I'd be testing a different frame. The outcome's `out` vector holds the table followed by the characteristic values. So `PhaseOutput::table` can simply take the whole vector: the `at(row, column)` indexing only reaches into the leading `kTableSize` part. I copy the values from offset `kTableSize` and the first `kCharacteristicValueCount` statuses. The `-7` initialiser for `count` stays but is overwritten at once. With this, the `api/frames.hpp` and `support/gases.hpp` includes and `kMarker` are no longer needed here, provided the shared header supplies the gas helpers as well. That still needs a look.

I'd rather not keep a local wrapper struct around `test::Call`, since that would just recreate the duplication. So the old default-constructed `PhaseCall{}` becomes a small `rich_call()` that sets the composition and `.T = 250.0`. This relies on `test::Call` defaulting the pressure to 5 MPa, which the comment promises. I need to confirm that default, along with its defaults for the trace limits, initial step and beta, and that it passes a zero range flag as before. If any of those differ from `TraceSettings{}`, the envelope changes and the row-count and label assertions would shift.

There are a few edge cases. The pure-methane and bad-fraction calls now set only `.c`, so their temperature comes from the `test::Call` default rather than 250 K. That should not matter, because the sentinel tables come from the composition check before any state is used, but I'll confirm that. For the same reason the sour gas is built by copying `rich_call()` and replacing its composition, which keeps its state explicit. Pre-filling the outputs is now the harness's job. The old marker let me see which cells the call left alone, so I should check that the harness also fills the buffers with something recognisable before the call, so that padding and untouched cells are still caught.

The 100.00005 tweak on the first component works on `c[0]` exactly as it did on `composition[0]`, since both are the same `ExternalPercentages` type. The discarded echo buffer is now the harness's concern.

No assertion changes. The sentinel tests, the padding and repeated-last-point test, and especially `PointsValuesAndStatusesAreThoseOfTheExportTable` must pass as they are. That last test compares `phase_envelope` against the export table row by row, so it is the one that pins down that calling through the shared harness with these defaults reproduces the same table, count, values and statuses as the hand-wired call did.